The CLI's terminal printers and the terminal sanitizer leave copies of secret text in freed memory without wiping them. A printed field value or an entry summary passes through plain heap strings: the sanitizer's cleaned copy, the coloured line each printer builds, and the "Created:"/"Updated:" messages the text-entry commands assemble. The rest of the project wipes secret buffers when they are freed, so this path should too. Every intermediate copy of printed text should be wiped when it goes away. Terminal output must stay byte-for-byte the same, with colour on and with colour off.

When `sanitize_for_terminal` finds no character to strip, it returns a `SanitizedText` that only views the input. Otherwise it copies the clean prefix into a `std::string`, appends the remaining allowed code points, and moves that string into the `SanitizedText`. Each printer (`print_ok`, `print_error_line`, `print_dim`, `print_arrow_field`, `print_field`, `print_field_greyed`) then builds a local `std::string line` from style escapes, a label and the cleaned text before writing it. For a field value or a summary, that gives one or two unwiped heap copies per call. The text-entry create and update commands add two more, a temporary copy of the summary and the concatenated result, because they build the message by `std::string` concatenation before calling `print_ok`.

I could wipe these buffers by hand just before they go out of scope. But `SecureString` already does this and already serves the same purpose elsewhere, so I want the type to carry the guarantee. I'll change `SanitizedText`'s owned member and its constructor to take a `SecureString`, and `view()` will return `owned_.view()`. The sanitizer's working buffer becomes a `SecureString`, and so does each printer's `line`. In the entry commands I'll build the message in a `SecureString` and pass its view to `print_ok`.

This depends on `SecureString` supporting a few things: construction from a `string_view` and from a string literal, chained `append` calls that return a reference, and move construction that keeps the contents. I still need to check each of these, along with how each printer writes `line` (the write statements need to accept it or its view). Moving a `SanitizedText` is fine, because `view()` reads `owned_` fresh each time and holds no pointer into it. The header now needs to include `crypto/secure_buffer.h`. `sanitize_inline` still returns a plain `std::string`, and I still need to check whether any of its callers pass secret text.

Tests should show that output is unchanged. Each printer should produce identical bytes with colour on and off, including multi-byte glyphs such as the check mark and arrow. Clean input to `sanitize_for_terminal` should still report `was_copied()` as false. Input with control characters should come back stripped, with `was_copied()` true. The view should stay correct after the `SanitizedText` is moved. The "Created: "/"Updated: " messages should read exactly as they did before.